The header of this segment-fitting file does not say how a segmentation is stored, where its pieces begin and end, or when it is admissible. Readers have to work this out from the code. Please document these conventions so the search can be checked against them.

The header explains that segment fits are computed once and continuity constraints are formed once per number of kinkmarks. It never says what a segmentation is. Every routine here probably takes the same vector of kinkmark positions, so one statement at the top of the file serves better than repeating it in each function comment. The statement has to cover several points. The vector holds k doubles that are whole numbers in increasing order. The first piece starts at observation 1, piece s starts at p_{s-1} + 1, and the last piece ends at n.

Admissibility needs exact wording. With a = kmOptMinObsEnd and g = kmOptMinObsBetween + 2, the rule is p_1 >= a + 1, consecutive gaps of at least g, and p_k <= n - a - 1. That g matches the ContinuityChoices test, which gives "two observations between kinkmarks" as g = 4. I also name the data sources: column 2 of *pDataX holds the independent value, the weights are W(r, r), and the responses are the columns of *pDataY. I still need to check that the loops in this file use exactly these bounds.